The Form3 dialog layout code packs many-field initializers onto single lines that run far past the column limit the rest of the screens code now keeps to. That makes the long lines hard to read and review, and leaves this file out of step with its neighbours. Wrap it to the project's line width and style, with no change to what the dialog contains or how it looks.

DialogWindow returns a FormSpec built from one long braced list holding the name, caption, 4140 by 3036 size, ButtonFace background, a true flag and empty controls. Form3Layout pushes Command1 and three labels, and each label initializer carries a kind, a name, a rectangle, a tab index, the text from kLine1 to kLine3, kPlain and kLineFont. Those lines are well over the width the other screen files are being brought to. The other screens wrap long brace lists with one element per line, aligned under the opening brace. Where a list is long but still fits once moved to its own line, they break after the opening parenthesis instead. I follow the same layout here, probably as the formatter would produce it, so a future formatter run leaves the file alone.

This is a whitespace-only change. Every value, its order, the tab indices and the fonts stay exactly as they are, so the built FormSpec is identical. The short Command1 push_back already fits and stays on one line. I do not touch Page2 or the static-lambda structure. No new test is needed. Any existing check that compares Form3's control list still has to pass unchanged, and a build alone does not confirm that no element moved between fields during the rewrap.